TCollection's Clear opens an update bracket with no protection: if freeing an item raises, EndUpdate never runs and the collection is left stuck in update mode, with change notifications held back for good. Add, Insert and Assign do close the bracket on error, but an error raised while closing it can hide the original one. Every collection edit should always close its bracket, and on failure the caller should see the error that interrupted the change.

Add, Insert and Assign each copy the same BeginUpdate, try, catch-all, EndUpdate, rethrow pattern. Clear has no try at all, so an item whose Free raises leaves the bracket open. In the copied pattern, EndUpdate runs inside the catch. If it raises there, for example because a change handler fires when the bracket closes, that new error replaces the one that interrupted the change. The string-list code has the same problem in its own local InUpdate, and TControlStrings::Edit repeats the pattern too.

So I am putting a shared TUpdateBracket and a generic InUpdate template next to TOwned. On success, Close ends the bracket and lets an EndUpdate error reach the caller. If the change raises, the destructor ends the bracket and swallows whatever EndUpdate raises, so the first error wins and nothing raises out of a destructor. This is better than fixing only Clear, because every bracket user gets the same behaviour. The collection then calls InUpdate in all four places, and the string-list helper is removed in favour of the shared one. Nesting still holds: Insert calls Add and Assign calls Clear inside an outer bracket, which probably relies on BeginUpdate counting levels; that needs a look. Tests should check three things: a raising Free inside Clear leaves the collection out of update mode; an EndUpdate error on the failure path does not mask the first error; and an EndUpdate error after a successful change still propagates.